The tester's stored settings cannot say, per ECU type, whether slow (5-baud) init is answered, and they cannot say which OBD-II protocols are offered. Everything beyond fast init has to be chosen by hand on every run. I want the INI file to carry a slow-init flag for each type and an OBD-Protocols list. The startup settings should pick these up, and a bad value should be reported with its fallback, the same way other bad keys are reported today. The settings dialog should also show these values and save them back.

StartupFrom in this test file turns an INI text into a one-line summary. The summary holds the port, the fluctuation settings, the P2/P1 timing, the real and OBD type lists, and then every error after a "| ". It has nothing to say about slow init or OBD-II protocols, because the settings themselves don't have them yet. The settings will gain a per-type slowInit array indexed by EcuVariant, an obdProtocols value that can render itself as Text(), and an obdProtocolsError string. The summary has to report all three, or the table rows cannot check them.

To keep the existing rows unchanged, I only print the new parts when they differ from the default. A "slow:" part appears only when some type has slow init on, built by walking kEcuVariants with ShortName. An "obd-protocols:" part appears only when the value is not equal to a default-constructed ObdProtocols; going by the "fast is used" fallback, that default is probably fast alone. The protocols error is added to the list of errors after the OBD errors, and an empty error is skipped as before.

Two new rows pin the behaviour down. The first sets SlowInit-B7=1, SlowInit-Ja5=yes and OBD-Protocols=iso9141,fast. Only "1" counts as on, so only B7 shows. The protocols print in a fixed order, "fast,iso9141", whatever order they were written in. The second row uses the wrong separator, "fast;slow". It must give an error naming the allowed values fast, slow and iso9141 and say that fast is used, with the printed value staying at the default. The parsing itself, the dialog round trip and the scenario steps for slow init live in other files and still need a look.